The scripted lobby's "report" answer gives only wall-clock timings for the event-loop passes. On a shared, busy machine, other work stretches those figures, so a slow pass cannot be told apart from a starved one. The report should also give the thread's own CPU time per pass, so the measurements stay meaningful under load.

Today ScriptedServices records in passes_ the wall-clock nanoseconds from the end of one WaitEvent to the start of the next. It does this only while timing_ is set and a previous wait has ended. "report" then prints the count, median, 99th percentile and maximum in microseconds. A preempted thread shows up as a long pass even when the code did no more work. So I also measure the thread's CPU time over the same span. I read CLOCK_THREAD_CPUTIME_ID at the end of each wait into cpuWaitEnded_ and subtract it at the next entry into a second vector, cpuPasses_. I keep a separate vector rather than pairing the two values, because each list is sorted on its own for percentiles.

There is an edge case. cpuWaitEnded_ is set only while timing, so "time" must also reset waitEnded_. Otherwise the first pass after "time" would subtract a stale CPU stamp. "time" and "report" both clear the two vectors. The report line grows to two more fields, the CPU median and the CPU p99, so the driver's parser has to read them too. A test should check that the report carries seven fields and that the CPU figures stay at or below the wall-clock ones.